The fake link port used in tests does not wait for input the way the real serial port does. The real port checks its stop condition only at intervals and whenever bytes arrive. The fake one checks it after every clock event. Because of this, tests miss cases where a reply arrives shortly after stop turns true, for example when a request starts while the link is waiting for the line to go quiet or during a cyclic stop. The fake should follow the same rhythm so these timing cases get tested.

Today TFakeLinkPort::WaitForInput schedules one wake event at the deadline and then calls clock_.RunNext() while input is empty, the deadline has not passed, and stop() is false. It therefore re-evaluates stop() after every virtual-clock event. The serial port does something different: it checks stop() at the start, then after incoming bytes, and on a timer capped at 20 ms. So on real hardware, bytes can arrive after stop() has turned true and still be waiting when the call returns. The fake never produces that situation. To mirror the serial port, I'll move the 20 ms value into a shared StopCheckMs constant in the port header, and the serial port will use it as well.

In the fake, I'll loop over slices of at most StopCheckMs, clamped to the time left before the deadline. Inside each slice I run events until the wake fires or arrivals_ grows, then cancel the wake if it did not fire. Using arrivals_ rather than input_ means the loop notices any arrival. The interface comment should state this contract. The tests should start a request at several offsets inside the quiet wait, including offsets both on and off the 20 ms rhythm, and at each stop cause. They should check that the reply arrives whole and that no retry occurs. The quiet-bound expectation also needs a fresh look.